A power cut can leave the program's state files half written, or lose a rename or removal it thought was done. Replacing or removing a file should survive a crash, leaving either the old or the new bytes. Separately, symbolic links in a watched folder must never be treated as receipts or read through.

Today the FileSystem interface offers WriteAll, Remove and Rename but no way to make anything durable. A write followed by a rename can sit in the cache, so after a power cut the file may be empty or the rename may never have happened. I'm adding two virtuals, Flush for a file's bytes and FlushFolder for a folder's entries, both defaulting to Ok. That default keeps ports and fakes that need nothing working. On top of them go two helpers. WriteDurably writes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder; if any step up to and including the rename fails, it cleans up the temporary file. RemoveDurably treats a missing file as success. POSIX needs an fsync on both the file and the directory. The Win32 port overrides Flush but leaves FlushFolder at the default, on the stated grounds that NTFS journals folder changes.

For links I'm adding ListLinks and IsLink, defaulting to none, so a link is never listed or read as a file. POSIX Exists and ReadAll need lstat and O_NOFOLLOW. The in-memory fake should model a power cut that loses anything unflushed, and the faulty wrapper should be able to throw a simulated crash at operation n. Tests should crash at every step of WriteDurably and check that only old or new bytes remain. Callers of WriteAll for state files still need a look to see whether they should switch to the helper.